At the end of a fuzz run, the check that every peer or client has seen its connection end can fail falsely. A connection the loop drops during the final drain ends only once the closer thread closes it. The peers can read before that happens and be judged still served. The final drain should wait out those closes on every turn.

Today each scene's finish resets lingering sockets with endLingering, checks closesAsideDone(10000) once, and then drains. drainTurns turns the loop and has the peers read until four idle turns in a row, or 2,000 rounds. The problem is that a turn inside that drain can itself close a connection aside. Its peer reads right after the turn, before the closer thread has closed the descriptor, so it sees no end and counts as idle. After four such turns the drain stops with the peer still believing it is served. The single check before the drain cannot cover closes that start during it.

So I am giving drainTurns an optional settled flag. When it is set, every turn is followed by the closesAsideDone check before readAll runs. The flag is off by default, because a close held up by a lingering socket would stall. It should only be on after endLingering, and that is why both finish functions switch to drain(true) and drop their separate check. Both Scene::drain signatures need the pass-through parameter. A test should pin down that a peer dropped mid-drain reports its end.